Indexed language paths such as Items[3] on a list view only resolve when the object's class chain contains TCustomListView or TCustomTreeView. Objects whose chain names only TListView fail, and their elements return nothing. These should resolve to view elements the same way.

StepIndexed rejects a segment with a negative Index or a base that IsIndexedLangName does not accept. Next, a TCollection is indexed through CollectionItem. After that, any object whose class chain has TCustomListView or TCustomTreeView goes to ViewElement. Anything else falls back to looking up an object property named by segment.Base. A list view whose registered chain mentions TListView but not TCustomListView probably lands in that property branch and yields nothing useful. The likely cause is that some runtime classes are registered without the intermediate custom ancestor.

I'm adding TListView as another name in the same ClassChainHas check. I'm not changing how the chain is built, because that could affect every other caller of ClassChainHas. A test should check that an indexed segment on a TListView-only object returns the ViewElement result, and that TCustomListView and TCustomTreeView objects still resolve as before. Whether a bare TTreeView has the same gap still needs a look.